Two traffic-list benchmarks each keep their own copy of the same line generators: the time stamp for line i and the padded "MEAS nnnnnn V" measurement text. The two copies can drift apart, and then the benchmarks no longer measure comparable lines. Both benchmarks should build their lines from one shared definition, so their figures stay comparable and the generators can be fixed in one place.

In this memory benchmark, `stampFor(i)` builds a `platform::SystemTime` on 2026-01-07 and sets the hour, minute, second and millisecond from i*7 milliseconds. `fill` builds each raw line inline with `QStringLiteral("MEAS %1 V\r\n")`, where the number is i % 100000, zero-padded to six digits, and the result is left-justified to 19 characters with '.' and truncated. The session-length benchmark has the same `stampFor`, and its `dataFor` does the same formatting to `kLineChars - 21` characters. I am moving both into a shared `BenchLines.h` under a `bench` namespace, as `stampFor(i)` and `measurementFor(i, width)`, so the width becomes the one thing each caller chooses. The test suites are doing the same thing with their painted-line helpers, so this fits that cleanup.

The shared functions have to reproduce the current output exactly. That includes the truncation flag on `leftJustified`, which matters if a width is ever shorter than the text, and the wrap of the hour at 24. If they change, the figures from before and after are not comparable. I call the functions with the `bench::` prefix and drop the anonymous-namespace copies, so nothing shadows them. The build files probably need to know about the new header; that still needs checking. No test is really needed beyond the benchmarks still building and printing the same lines.